The native FlatBuffer code repeats the same small pieces in many places. Reading a Python str as UTF-8 text with a type check, resolving a field's target object, and validating a four-byte ASCII file identifier are each written out by hand in pack, unpack, the size estimator, table-key extraction, argument binding and plan binding. The copies can drift apart in their checks and error messages. I want each of these done one way, used everywhere, with exactly the same behaviour and error messages as today, so that later fixes land once.

In this file, pack's entry point and its helpers each carry their own copy of three checks. create_string tests PyUnicode_Check, calls fail_wrong_type with "str", calls PyUnicode_AsUTF8AndSize, throws the set error on failure, and then builds a string from the pointer and length. encode_dynamic_value does the same to the tag in the encoder's result tuple, then copies the text into a std::string. A file-local target_of fails with "native field has no target" when target_index is empty and otherwise indexes plan.objects. pack itself checks that the identifier is four bytes, none of them 0x80 or above, and otherwise fails with "FlatBuffers file identifiers must contain four ASCII bytes". The unpack side keeps an identical check_identifier_text. The estimator has its own target_of as a member. TableKey::extract, argument parsing and plan binding each repeat the UTF-8 dance, and sorted_table_map_values repeats the target lookup.

The cause is only that no shared helpers exist, so every module wrote its own. I plan to give NativePlan a target_of member that keeps the current message and lookup, and to put string helpers somewhere common. There will be two of those: str_utf8, which type-checks for str first, and utf8, which assumes the caller already knows it holds a str. The split matters. bind_types checks PyUnicode_Check itself before reading the key. keyword_text reads the result of PyObject_Str. text_arg and decode_dynamic's tag have no type check today. Giving those the checking variant would be harmless, but keeping utf8 unchecked preserves the present behaviour exactly. The identifier check becomes require_file_identifier. In this file it comes from the newly included flatbuffer/buffers.hpp, and the unpack side calls the same function. Whichever header ends up declaring the string helpers and target_of still needs a check that this file and the others include it.

I could have kept the per-file helpers and only deduplicated within each file. Estimator and pack would then still each own a target_of with the same message, and the drift risk would remain. A plan method fits better because every caller already holds the plan. In pack I replace target_of(plan, field) with plan.target_of(field) throughout pass_one, pass_two and load_fields.

The main edge case is lifetime. str_utf8 returns a std::string_view into the str object's cached UTF-8 buffer. create_string uses it right away while value is alive. encode_dynamic_value must still copy into a std::string before result is released, and it does, by constructing tag_text from the view. I keep the PyTuple_Check ahead of the item access. Order of failures also matters. The non-str tag still raises the wrong-type error before any decode. An identifier of std::nullopt must pass untouched, which the old pack guarded with `if (identifier)`, so require_file_identifier has to accept nullopt quietly the way check_identifier_text did. pack still calls it after the initial_size check, so that error order stays the same.

Besides this file, the materializer's decode_dynamic and unpack, the estimator's string_cost and four target lookups, TableKey::extract and sorted_table_map_values, keyword_text, to_text, text_arg and NativePlan::bind_types all switch over. The plan file also drops str_text and its local interned helper. I should confirm nothing else in that file still calls interned.

Tests should pin the observable messages. One should cover a non-str string field, a tuple tag from the dynamic encoder that is not a str, and a missing target ("native field has no target"). Another should cover three- and five-byte identifiers and a non-ASCII identifier on both pack and unpack, checking the shared message. A third should cover identifier None on both paths. Round-trips with non-ASCII strings and keyed table maps should confirm that encoding and sort order are unchanged.